WebDAV answers pass through their own response record, and the front end copies that record into a reply, cleaning each header value on the way. The WebDAV handler should build the final reply itself, with the same field lookups and header cleaning that ordinary answers use.

Today headerSafe only drops control characters and DEL. The check for whether "HTTPResponse" holds a field, even an empty one, lives in the writer's anonymous namespace, so only code in that file can use it. Once WebDAVHandler::serve returns a Reply instead of a DavResponse, the davReply translation in the front end goes away. The handler then has to clean its own header values and read the plug-in's answer fields the same way. I'd rather expose these two helpers than copy them into the handler. Some WebDAV header values probably also need certain extra characters kept out, beyond control bytes, so I'm giving headerSafe an optional set of characters to drop.

The extra parameter defaults to an empty string, so current callers behave as before. hasResponseField keeps its body and just moves out of the anonymous namespace to match the header. It still separates an absent field from one that is present but empty, and responseField cannot do that because it returns "" for both. Tests should pin down three things: headerSafe strips both control characters and the listed extras, the default call drops only control characters and DEL, and hasResponseField returns true for an empty field that is present.